When the library index file is valid but lists zero entries, the fixture library list ignores it and rebuilds its entries from a scan of the type files. An intact empty index should be honoured as empty. The scan should be used only when the index is missing or malformed.

Right now load_fixture_libraries takes whatever read_library_index returns, and if that vector is empty it falls back to scan_library_types. The trouble is that the empty vector carries two meanings. It is returned when the file is missing or its size does not match its count. It is also returned for a well-formed index whose count is 0. So a deliberately empty index gets replaced by the scanned set files, and the list shows entries the index does not have.

I don't want to make 0 a sentinel, and I don't want to change the return type for every caller. Instead I'll give read_library_index an optional out-parameter that defaults to nullptr. It is cleared on entry and set only once the count and size checks pass. Existing callers stay as they are. The loader then scans only when the index is not whole. A test should cover four cases: a valid count-0 index gives zero entries and no scan, a missing file scans, a size mismatch scans, and a negative count scans.